Windows whose own scroll bars are switched to flat scroll bars through the common-controls flat-scroll-bar API still look and behave like classic bars. The flat or outlined style, the custom track colour, and the arrow, thumb and bar-thickness metrics set for those bars have no visible effect. The part under the mouse is also never highlighted. A window's own bars should honour whatever flat-bar settings are in force for it: the drawn style, the sizes used for hit testing and layout, and hover highlighting that clears once the mouse leaves. Programs that use flat bars should then look as they were designed to.

Today DrawBar always draws classic bars. The arrows go through DrawFrameControl, the thumb through DrawEdge with EDGE_RAISED, and the track fills with TrackBrush(). GeometryOf takes the bar's thickness as the arrow length, capped at half the length, and SM_CXHTHUMB as the thumb size for a bar without a page. That same geometry is recomputed separately in DrawBar, FillBarInfo and Track, and each place works out length and thickness from the area itself. Nothing reads any per-window flat-bar state, so a window with flat bars initialised cannot look or measure differently. The frame header is gaining an optional FlatBarLook in FrameState, holding per-bar style, track colour, thickness, arrow, thumb and hot part. The drawing and geometry code here has to start reading it.

My plan is to replace the thickness argument of GeometryOf with a small sizes pair, arrow length and least thumb length. I will also give BarRef helpers for these. Flat() returns the window's FlatBarLook, but only for SB_HORZ and SB_VERT and only while flatBars is set. Sizes() uses the flat metrics when they exist and otherwise falls back to the old thickness and SM_CXHTHUMB. Look() packs style, track and hot part. Length() removes the duplicated length arithmetic. With DrawBar, FillBarInfo, Track and its stillOver check all going through these, the drawn arrows, the reported SCROLLBARINFO and the hit testing during tracking stay consistent. I prefer this to special-casing flat bars inside DrawBar alone, because hit testing against classic sizes while drawing flat ones would misplace every part. The "ScrollBar" control keeps the default look, since Flat() is null for SB_CTL.

For drawing, a BarLook defaulting to FSB_REGULAR_MODE keeps the classic path unchanged for every existing caller. Flat and Encarta modes draw arrows with DFCS_FLAT and then a one-pixel rim. A hot part gets a raised inner edge and a pressed part gets no rim. Otherwise the rim is drawn in COLOR_3DSHADOW for the outlined Encarta style and in COLOR_3DFACE for flat. The thumb in these modes is filled with COLOR_3DFACE and given the same rim, drawn hot while it is dragged too. A non-default track colour needs its own brush, and I must delete it on every path. So I am restructuring the no-thumb early return into an if/else, which keeps DeleteObject always reached.

Hover needs a new entry point, HoverWindowScrollBars, that is called with the hit code and screen point whenever the mouse moves over a window, or over no window at all. It maps HTVSCROLL and HTHSCROLL to a bar. It computes the part under the point only if that bar is flat and enabled, and only repaints when the hot parts actually change. A static handle remembers the last window with a hot part, so moving to another window cools the previous one. The repaint itself goes through InvalidateWindowScrollBars, which uses the existing InvalidateFrame. Where the mouse-move path calls this still needs wiring in the input code.

Layout must change as well. LayoutFrame gains optional scroll-bar widths, with 0 meaning the system metric, and LayoutOfSize passes the flat thickness when there is one. FlatBarLook's constructor seeds thickness, arrow and thumb from the system metrics, so a freshly initialised window lays out as before.

Tests should pin down several things. With flat bars initialised, painting changes from raised to flat edges. A custom track colour appears in the track. Changing the thickness moves the client area, and changing the arrow length shifts the SCROLLBARINFO thumb positions and the hit testing. Hovering an arrow raises its rim, and moving off the window clears it. Classic bars and the ScrollBar control must remain pixel-identical.